The chat screen has a location button in its extra-actions panel, but nothing in the chat tests checks that sending a place works from end to end. We want a test that covers the whole flow. Opening the picker from the chat shows the places found near the device's position. Choosing one of them and confirming returns to the conversation and sends a location message that carries the chosen name, the coordinates and a thumbnail. Once the message is delivered, tapping its picture opens a map viewer that shows the same place.

The chat test file already covers pictures. That test taps through the album or camera, advances the clock and checks what the test client records as sent. It already includes the location message model, but nothing drives the location button in the multi-action view. The picker, the viewer and the location cell are probably exercised only in isolation, if at all. I want one scenario in ChatTest that walks the user's path through these pieces and catches any break in the wiring between them.

The device position comes from platform::LocationWorld::shared(), which is a process-wide singleton. The headless app now seeds it in 北京 unless a run has already placed it. So the test must not depend on whatever the world holds. I reset it first, set a known coordinate with an accuracy of 65, and script one geocoding answer for that coordinate with two placemarks, 天安门广场 and 故宫博物院. Picking the second one, not the first, shows that the user's choice is honoured rather than a default. I reset the world again at the end so later tests start clean.

I could inspect the picker's state directly. Instead I tap the row text and the "完成" button through Driver, because that follows the real UI. After advancing one tick, the top view controller should be the chat screen again. Exactly one message should be sent. It must be an imlib::LMLocationMessage with locationName "故宫博物院" and a non-null thumbnailImage. The placemarks carry empty coordinates, so the sent latitude and longitude should be the device's own position, here, and I compare them with EXPECT_DOUBLE_EQ. The geocoded point should not be used.

For the second half I finish the sent message with client->finish, so the row reaches a sent state, and then call Driver::settle. I take the last cell from chatCellRepository and cast it to LMLocationMessageCell. Tapping its pictureView and advancing should push an LMLocationViewController with the same name and latitude. The rendered screen should contain a callout that reads 故宫博物院. The new includes cover the image cell header, the picker, the viewer and the Location service. Whether LMLocationMessageCell comes in through the image cell header, and whether the cell and viewer expose pictureView, locationName and location publicly, still needs a look.